In a long-running session, the per-executable icon lookup holds on to an icon for every program path it has ever resolved. Memory keeps growing as programs come and go. Keep icons for recently seen programs so repeated refreshes reuse them, but let old ones go.

Right now DesktopEntryIndex::iconFor stores each resolved icon in m_resolved, a QHash keyed by executable path, and it never evicts anything. A program that ran once keeps its QIcon, along with any renderings Qt has cached for it, for the life of the process. Dropping the cache entirely would also be wrong. Reusing the same QIcon object at each refresh is what lets Qt's per-icon rendering cache pay off, so I want a bound, not removal. QCache gives me least-recently-used eviction with a fixed capacity, and I set ResolvedIconsKept to 128. The cost is that QCache owns heap pointers: lookup goes through object() and returns a pointer I dereference, and insert takes a new QIcon. With the default cost of 1, each entry counts once against the limit.

The header also needs to change: QCache gets included, the constant is declared, and the comment is updated to say what is kept and why. I also add resolvedIconCount() so a test can check two things. First, that asking for more than ResolvedIconsKept distinct paths leaves the count at the limit. Second, that a repeated path still resolves to the same icon.